Old Word and Excel files (.doc, .dot, .xls, .xlt) are treated like any other file today. Search reads their raw bytes, so hits inside the document text are missed or misreported. Replace either skips them or would rewrite binary content it does not understand. When a user turns on the Word or Excel file handler options and LibreOffice is available, these files should be searched and replaced through LibreOffice instead. Spreadsheets should record which cells matched. The summary report should recognise these files too, so office documents give real results rather than noise or damage.

Right now `SearchInFileList` gives every record to `SearchFileText` with the plain matcher, or to the regex path when regex is on. Both read the file as text. `ReplaceInFileList` returns 0 for any file that fails `IsApprovedForReplace`, and tests that in the same condition as the stop flag. `DisplaySummary` passes only the stop hook and the timestamp to `BuildSummaryReport`. Nothing in this file knows about the Word and Excel handlers, so a binary .doc or .xls is either scanned as bytes or never opened.

The handler classes can run without a link, but then each call starts and stops its own LibreOffice. Doing that once per file over a large file list is far too slow. So I want one small helper per stage. It looks up the enabled handler extensions once through `CurrentHandlerExtensions`, which also hands back the setup. It creates an `OfficeLink` only when that list is non-empty. If no office setup can be found, the list is probably empty, so no link is made and every file takes the normal path. The link is held in a `unique_ptr` owned by a local object in the stage function. Its destructor shuts LibreOffice down when the stage ends, whether the stage finishes, is stopped, or throws. A member on the driver would outlive the stage and need explicit cleanup, so I don't want that.

The helper's `Run` chooses the handler by name. Spreadsheets go to `cExcelFindReplace` and everything else goes to `cWordFindReplace`. One detail matters here: the Excel handler rewrites cells whenever `ReplaceText` is non-empty, and that holds even when `Find` is called. A search run therefore has to pass an empty replacement, not just call `Find`. The Word handler keeps replace and find apart itself. For spreadsheets, the matching cells are handed to the record with `SetExcelResults(TakeExcelResults())`. That is how the preview side can later show them in the results window instead of opening a text preview. Match case is the inverse of `ignore_case`. A non-zero error code is logged with the stage label and the file path, and the count is returned unchanged.

In search, the office check goes first inside the existing try, so the current catch covers any exception from the bridge. In replace, I split the early return. The stop flag is still checked first. Office files then go to their handler no matter what the approved list says, because that list describes text files the replacer may rewrite in place. The handler saves the document in its own format. That branch needs its own try, logging code "7" and returning `kNotSearched` on an exception, because the normal replace try starts later. Only after that does the approved-list check apply to other files.

For the summary, the report needs a hook that says whether a file name is handled by office. Reading settings and probing for LibreOffice can be costly, so the extension list is computed lazily on the first call and cached in a local optional. The lambda captures that optional by reference. This is fine only because `BuildSummaryReport` calls the hook synchronously, which is worth confirming. The report code and `SummaryHooks` must gain that hook, and the file record must gain `SetExcelResults`.

Tests should cover several cases. With the Excel handler enabled, a search on an .xls records its cells and never touches the file. With the handlers disabled, the same file takes the text path. In a replace run, an office file is processed even when it is not on the approved list, but not after a stop. A handler error is logged with the file path. When LibreOffice is missing, no link is created and behaviour matches today.